The company information window's test accessors are hard to read. Value labels are reached through a numbered lookup such as `Suchi(9)`, and other accessors have unclear capitalised names like `ComList`, `TraderInd`, `RowLabel`, `Scrolls` and `Opened`. A reader has to remember which number means funds, company name or room slots. The test class is also misnamed `CompanysTest`. Each label and control should be reachable through a descriptive, lower-camel accessor, and the test class name should match the window it tests. Tests then say what they check, and mistakes from wrong indices become less likely.

Today `CompanyInfoWindow` hands out its value labels through one indexed accessor. `Suchi(number)` returns an entry of a thirteen-slot array, and a number with no label gives nullptr. The tests lean on that numbering. 0 is the date frame, 1 to 3 are year, month and week, and 4 is funds. 5 is type, 6 is result, 7 is status, 8 is room count and 9 is company name. 10 to 12 are the building name, level and room slots. Nothing at the call site says which is which, so every assertion needs a mental lookup table. The list view has the same problem with `ComList`, `TraderInd`, `RowLabel` and `Scrolls`, and the window's button is `Opened`.

The header is moving to named getters: `dateFrame`, `yearLabel`, `monthLabel`, `weekLabel`, `fundsLabel`, `typeLabel`, `resultLabel`, `statusLabel`, `roomCountLabel`, `companyNameLabel`, `buildingNameLabel`, `buildingLevelLabel`, `roomSlotsLabel`, `picture` and `companyList`. `ShowSelectedCompany` becomes `showSelectedCompany`. I keep one getter per label rather than an enum-indexed `Suchi`. An enum would still leave the nullptr holes for unused numbers. It would also make callers spell two names where one does. I could keep `Suchi` as a forwarding shim, but that would preserve the confusion. All callers are tests, so I update them directly.

In this test file the work is mechanical, and the test's behaviour must not change. Every `Suchi(n)` becomes the matching named getter, using the mapping above. I need care here, because a wrong swap of 5 and 9 or 6 and 7 would still compile and would fail in a confusing way. On the list side, `RowLabel` becomes `rowLabel`, `TraderInd` becomes `selectedCompany` and `Scrolls` becomes `scrollBar`. `Opened` becomes `openCloseButton` and `Picture` becomes `picture`. The helper `Highlighted` also calls `rowLabel`. The class is renamed `CompanyInfoWindowTest`. `QTEST_MAIN` must follow, because it names the test class, and the class name should agree with it.

Other test files need the same treatment. The founding-flow test's `Shown` helper loops over numbers 1 to 12 and has to list the twelve named labels in the same order. Otherwise the before-and-after comparison could shift. Its local `companys` variable becomes `information`. That file also clicks widgets by object name, such as `Command1` and `KindBtn1`, which are being renamed too. Those names must match whatever the window classes now set. The room tenant window test is getting parallel renames, so its accessors need to stay consistent with its header.

Some edge cases need watching. Any production code that still indexes `suchi_` or calls the old getters will fail to build, which is what I want. Beyond that, I should grep for `Suchi(`, `ComList`, `TraderInd`, `RowLabel` and `Opened(` across the project. Object-name string lookups fail silently at compile time, so only running the tests catches a mismatch there.

Every assertion keeps its expected value. That includes the title "会社情報", the geometry `QRect(400, 40, 337, 153)`, the highlight colour (255, 255, 128), the scroll bar maximum of 1, and the room-slot counts "5", "180" and "64". The tests passing unchanged in meaning is the check that each rename points at the same widget as before.